A game folder should not be able to steer the engine outside itself or stall it, and two gaps remain. Screenshot saves (`[savess]`) still follow symbolic links inside the save folder. A linked subfolder, or a link planted under the target name, sends the picture somewhere outside the game. A FIFO or device sitting where a picture, script or sound is expected blocks the engine in its open call indefinitely. Screenshots should land only inside the save folder. Anything that is not a regular file should be reported as a missing or unsupported file, and the script should carry on.

The hostile-game tests already check that file commands cannot be led elsewhere by links the game ships. The screenshot writer probably resolves `file=` under the save folder and opens the result directly, without the link handling the file commands get. That lets `linkout/via_link` travel through a directory link, and `planted` write through a link sitting at `planted.png`. For reading, the loaders for images, `.iet` scripts and sounds most likely open by path. Opening a FIFO that has no writer blocks forever, so the engine never reaches the next tag.

For screenshots I want the same rule the other writers follow: refuse any intermediate component that is a link, and never open a final name that is a link. Because the plain name `kept` must still produce `saves/kept.png`, ordinary saves stay as they are. For reads, a stat-then-open check leaves a window between the two calls. I would rather open without blocking, confirm with fstat that the descriptor is a regular file, and otherwise close it and report the file as not found. That check has to sit on the shared open path so it covers pictures, scripts and sounds alike, rather than being added loader by loader. Other special files, such as devices, fall under the same check.

The tests pin down the following. No `via_link.png` appears in the outside folder. No `planted.png` appears at the root. `kept.png` does exist. For the FIFO case, I create FIFOs with `mkfifo` (which needs `sys/stat.h`) for an image, a script and a sound. The run must not time out, and its last log line must be `main.iet(4): debugprint after`. The first line must be the `[lyc file="image/fifo.png"]` message saying the file is not found or is an unsupported format. The `call` and `seplay` on FIFOs only have to let the run get past them.